The preview's export menu, its save-dialog filters and the render command's accepted output suffixes each keep their own list of report formats. Adding a format, or fixing one, means editing several places that can drift apart. They should share one list, so the menu, the filters and the accepted suffixes always agree.

Today TReportPreviewFrm builds its export menu from a local array of name/caption pairs. ExportAs keeps a second table of name/filter pairs and picks the exporter through an if/else chain. It also appends the format name when the file has no suffix, which gives ".jpg" for JPEG. The render command keeps a third list of suffixes, with "jpeg" present there and in the preview's JPEG filter, and a hand-written help message. I want the header to declare the format list once: an enum, plus a record per format holding the name, caption, chooser filter and suffixes. A lookup should accept either a name or a suffix in any case, and one Export entry point should dispatch on the enum, with dpi defaulting to 150.

An alternative is to keep the per-format functions and have each caller switch. That would keep the duplication, so I keep those functions and route through Export instead. The list order has to match the preview menu order. JPEG's suffixes should cover both jpg and jpeg, with jpg first, so the default suffix stays the same. Callers also need updating. The preview should use FindFormat and Export. The render command should build its list of known suffixes from Formats. Tests should pin down that FindFormat is case-insensitive, that it returns null for unknown suffixes, and that each format's first suffix is the one added to a bare name.